When a host saves its session periodically while the plugin plays, audio blocks drop out. Taking the session should leave playback untouched, so that a host saving every few milliseconds loses no block. It should also still produce whole, consistent chunks.

Today `vst::get_chunk`, when no pending chunk from the host is waiting, writes the archive while holding the project lock. The audio thread needs that same lock to render. Each save therefore blocks the process call for the whole archive write, and the block comes out silent. Hosts that save on a timer from their own thread make this audible. I mean to write the archive without the project lock, as the standalone save does, and hold the worker gate instead. The gate keeps window edits and worker loads out. I believe the engine only touches fields the archive reads in relaxed form or under the player locks, which the clips take one at a time, but that still needs a careful look. Because the saver thread and the chunk setter can now overlap, I build the bytes locally and assign `chunk` under `chunk_lock`.

In this library test I check the end-to-end outcome. A small host program loads the instrument, plays 64-frame blocks and saves every 10 ms. The test expects the program to exit with 0 and to report `silent=0`. Fixture tests should also cover chunk integrity under concurrency and check that `file_path` survives. They should also check that an editor opened during a session load waits on the worker.